The fleet watch list is not rebuilt after flight data is loaded, so watched aircraft can stay unmatched until something else triggers a recompile. Entries that carry stray leading or trailing whitespace also fail to match. Both should work without the user having to intervene.

ListsLoadAdapter implements LoadHost for the main window. Today it only forwards row-count updates and grid repaints to the lists panel, so the load path has no way to ask for the fleet watch to be recompiled. CompileFleetWatch resolves entries against the FlightStore, so compiled ids built before a load probably go stale. I add a RebuildFleetWatch override to the adapter. It calls the filters object's CompileFleetWatch through window_.Filters() and does nothing when that returns null, which follows the same guarded pattern RepaintFlightGrids uses for ListsPanel(). The LoadHost interface needs the matching virtual, and the loader still has to be checked for where it should call it once the store is populated.

Separately, CompileFleetWatch tests IsFleetPattern and calls ids.Add on the raw entry, so a padded entry like " ABC" never matches. I trim each entry with TrimView before both the pattern check and the Add. A test should load data and then confirm the watch matches. Another should feed padded plain and wildcard entries and check that they resolve. It is also worth deciding what an all-whitespace entry should do.